Restoring plugin state accepts state blocks of any size. A host or a corrupted session file can hand over a block carrying a megabyte-long attribute, and the whole thing gets parsed. Oversized blocks should be rejected outright, leaving the current parameters and preset UI state untouched, in the same way other malformed blocks already are.

Today readStateBlockXml cuts the text at the first NUL byte and then hands it straight to platform::parseStrictXml with stateBlockElementLimit. That caps how many elements are parsed, but not how many bytes. A single element with a huge attribute still passes the element cap and gets parsed and stored in full. I'll add a byte limit, stateBlockTextByteLimit, checked after the NUL truncation, so the limit applies to the text that would actually be parsed. When it is exceeded I return an empty pointer. That probably reuses the existing "malformed → change nothing" path in setStateInformation. I still need to check that this path treats a null result that way.

For the test, I'll add a case to MalformedBlocksChangeNothingInEitherBuild: a root element whose ui_preset_category is 1 << 20 'x' characters. The test should confirm that parameters and preset UI state stay at { 3, 2, "Lead", "Bank" }, and the watchdog makes sure the rejection is prompt. The test passes each text as the watchdog label and the failure message. A megabyte label would swamp the output, so I'll truncate the label to its first 100 characters with text.substr(0, 100) and use that for both the guard and the EXPECT messages. The limit constant must sit below the length of this text for this case to take the rejection path.